The help file format is described and parsed only inside the text family's help viewer, yet all three families read the same help files. Each family that wants context help must otherwise repeat the format rules and the file lookup. One shared description and reader is wanted so the families stay consistent.

Today tk_help.h documents the section format: a header with the number in characters 1-4 and the line count in 6-8, text lines ending in LF or CR LF, Mazovia bytes, and the first matching section winning. It also declares tk_open_help_file. The matching .cpp holds read_chunk, read_text_line, header_field and read_section, with read_text_line and read_section tied to TK_HELP_LINE_MAX and MAX_LINES_SHOWN. Nothing there is usable by another family without copying it. I'll move the format comment, tk_open_help_file and a parametrised section reader into a common cm_help.h. This header then just includes it and points there for the format.

I'm keeping tk_open_help_file's name and contract, so its callers elsewhere probably still need a check rather than edits. The shared reader takes the number of lines to store and the number of characters to keep as parameters, not the text family's fixed sizes. Lines beyond the stored count are still read and measured for width. That keeps the stream in step with the header's count.

Since the header is now read as a whole line, anything after the 8th character is ignored. This also fixes CR LF headers with trailing blanks, which the fixed 9-character read would leave as a stray empty line.

Tests should pin down:
- sections out of order, and the same number appearing twice;
- blanks in the numbers;
- both LF and CR LF line ends;
- width counting one line end;
- long lines that are cut yet stay in step;
- a file that ends early returning 0.